Every time a scene is drawn, each term's text is parsed again. A term family is parsed once per member too. Each term should be read once, when the scene is built from the term list, and that result reused wherever the term is drawn. This avoids repeated parsing.

Today ReadScene copies each term's text and field into scene.terms and nothing more. Plotter::Zeichnen passes term.text to CurvePlotter::PlotTerm, whose DrawGraph calls fktint::CompileTerm on every call. PlotFamily calls DrawGraph once per value of P, so the same string is compiled again for every member. Compiling already happens once per curve, but the results are never kept past that call. I want to read each term once when the scene is built. I'll store the compiled term in SceneTerm as a shared_ptr to a const CompiledTerm, which keeps the struct cheap to copy. Then I'll pass it down through a PlotTerm overload that takes the compiled term.

The old PlotTerm(text, field) stays for extra curves. It compiles the text itself and forwards to the new overload. DrawGraph now takes the compiled term by reference. PlotFamily compiles once before its loop. ReadScene relies on CompileTerm always returning a non-null pointer, because callers dereference it. That probably holds, since DrawGraph already dereferenced it, but I should check it for malformed terms. A test should assert that each scene term's compiled pointer is not null and evaluates correctly, for example X^4 at 2 giving 16.